The rule "a folder path ends in exactly one slash before file names are appended" is written out by hand in several places: the job entries, the tag editor, file-target expansion and job file listing. A private copy also sits in the listing code. It should live in one shared place so all callers build paths the same way.

In JobEntries::showApplied I take m_editor.shownFolder(), add a '/' if it is missing, and compare it with the part of m_session.CurrentPath() up to and including the last slash. That decides whether the written file is in the folder on screen. The same endsWith('/') test is repeated in TagEditor::currentPrefix, in expandFileTargets, in listJobFiles, and in a file-local folderPrefix inside the listing code's anonymous namespace. I move that helper into PatternListing, beside mp3Pattern and listFolderFiles, because most of its callers already deal with listed folder files. Each site then calls it and the private copy goes. Keeping separate copies would let them drift apart.

Behaviour here stays the same. An empty folder still becomes "/". A folder that already ends in '/' is used as is. A current path with no slash still gives an empty name, so here is false. A test should pin folderPrefix on "a", "a/" and "" and check that showApplied still marks a file as written only when its directory matches the folder shown.